When a pass ends, the undo stack runs every recorded undo before returning. A pass with hundreds of thousands of waves can take about a second to undo, and a compile cancelled during that time keeps undoing until the end. A stop request should end the undoing promptly, and undos left behind must never run later on top of changes that were not taken back.

Right now unwindTo pops entries newest first and runs each one until the stack is back at the mark, and it never checks for cancellation. Undoing a big pass can take about as long as the pass took to build. I'll make unwindTo poll every kUndosPerAsk undos (64) through stopAskedWhileFreeing, which throws nothing. It has to be that call, because unwindTo is noexcept and runs when a pass ends. The first undo is never counted as a poll, so a pass with only a few undos never asks. Once a stop is seen, I drop the remaining undos with dropTo, which destroys them without running them. What they would have freed goes to the thread's leftovers, and the next poll ends the compile.

Outer passes cause a problem. Their undos would take back changes that sit on top of ones that were never taken back. So I set an abandoned_ flag, and from then on every unwind only drops. The flag clears in dropTo when the stack empties, so the next compile undoes normally again. A test should cover this: the number of polls, exactly 2×64 undos run with the newest first, the outer undo never run, stopIfCancelled throwing, and a later compile undoing again.